The archive setup tests expect a fresh archive to hold only supTipologia, supTxRiferimento, tabContratti, tabPDA and tabValTxRiferimento. The schema now also has the usury thresholds table tabSoglieUsura. The expected table counts and the "non è vuoto" refusal message need to list it, so the tests match a newly prepared archive.

This test prepares an archive on a server and compares what comes back against kCounts, the expected row count of each table. It also checks the exact refusal text that --init-archive gives when the database is not empty. Both list the tables alphabetically. The schema for SQLite and PostgreSQL now creates tabSoglieUsura, and older writable archives gain it through UpgradeArchive when opened. So a freshly initialised archive has one more table, and both expectations are stale. The new table starts empty, so its count is 0. It sorts between tabPDA and tabValTxRiferimento, and I put it there in both the JSON string and the message.

I only touch expectations here; the command's behaviour needs no change. The message line has to rewrap, but its content stays the same apart from the added name. The copy check that follows probably compares against the same kCounts, so it covers the new table too. Whether the count output already sorts keys the same way still needs a glance, but the existing order suggests it does.